The `lire` command of the command-line tool has two problems. It reads the whole chip before finding out whether the output path can take the image, so a FIFO, a folder or a device name makes it hang or fail late. When it fails, it gives no reason. It also cannot send the image to standard output. The command should refuse a bad destination before touching the chip and say why. It should accept "-" to write the image to stdout, with the report moved to stderr so the data stays clean.

Right now `Lire` fills a buffer from the chip with `LireLaMemoire` and only then calls `SauverImage`. That returns a bare bool, so the only message is "L'enregistrement n'a pas pu être effectué" plus the name. The destination is checked only at the very end, after the chip has been read. Nothing stops the path from being a FIFO (the write would block), a folder, or a device that the safe save must not replace.

I am going to judge the path first with `RefusDestination`. It returns an empty string when the destination is fine and a reason otherwise. A refusal goes to the error stream with `SortieUsage`, before any access to the chip. `SauverImage` will now return a reason string instead of a bool, so the save failure can be reported precisely rather than generically. I prefer strings to bool-plus-errno because the image file layer already builds reasons of the same kind when loading.

For "-", through `NomFluxStandard`, the image goes to standard output. I flush `Resultats` before writing so no earlier text ends up mixed into the bytes. The success line then goes to `Erreurs` and says "envoyés sur la sortie standard". The zone-reading `Lire` needs the same treatment. A regular file should behave as before.

Tests should cover these cases:
- a FIFO, a folder and a dangling link are refused with their reason and do not hang; the harness's timeout turns a hang into a failure;
- `lire -` puts exactly the chip's bytes on stdout and the report on stderr;
- a refused destination leaves the chip untouched.